The headless video mode does nothing yet. Every function in it is an empty placeholder: it reports that headless mode is neither requested nor active, gives a zero-sized screen, and drops any key or mouse input sent to it. So tests and scripted runs cannot drive the graphics program on a machine without a display. They cannot read pixels back or feed input to it. Setting KORVEL_VIDEO=headless should run the program against the real drawing surface with no window, and let callers inspect the screen and inject keys, text, mouse events, close requests and foreground changes.

Right now every headless entry point is a placeholder. Requested and Active return false, Width and Height return 0, Pixel returns -1, Snapshot returns an empty string, and the Inject and Mouse functions do nothing. The shared surface now exists: one byte per pixel, guarded by its own mutex, with an atomic videoMode and a headlessForeground flag. The input layer exists too. So these functions can become thin adapters over that shared state and need no state of their own.

Requested compares the KORVEL_VIDEO environment variable exactly against "headless". Active reads videoMode rather than the environment, so it reflects what InitGraph actually chose. Pixel takes surface.lock, because the surface header says every pixel access must hold it. It returns -1 for any coordinate outside the width and height, which keeps the old sentinel for bad input. Snapshot copies the whole pixel vector under the lock, so a test gets a consistent frame while the simulation keeps drawing. Width and Height read the fields without the lock; that is probably fine, since they only change on Reset.

Input goes through the same wingraph::input queue that the window path presumably feeds. That way headless runs exercise the same ReadKey and mouse code. InjectChar casts to unsigned char so bytes above 127 do not turn negative, and InjectText is just a loop over InjectChar. InjectClose pushes the extended CloseCode. SetForeground writes the atomic flag. ClickButton no longer belongs in this file, so I still need to check that it is defined alongside the form code; otherwise callers will fail to link.

Tests should pin down several things. Pixel returns -1 just past each edge. Snapshot's length equals width times height. Injected text comes back from ReadKey in order, including a high byte. InjectClose delivers the close code. Active is true only after a headless InitGraph.